Pressing Esc in the help window does nothing today. Every other window of the program closes on Esc, so the help should too. The main window must stay open when the help closes.

HelpWindow is a separate top-level QWidget created with Qt::Window. It holds a QTextBrowser in a vertical layout. It is not a QDialog, so it gets no built-in reject-on-Escape, and nothing in its constructor maps Esc to closing. Focus usually sits in the browser, which does not use Esc for anything.

I'll add a window-level QShortcut for Qt::Key_Escape, parented to the HelpWindow, and connect its activated signal to QWidget::close. I prefer this to overriding keyPressEvent: the shortcut works whichever child has focus, and it needs no subclass of the browser. Turning the window into a dialog would be a bigger change than needed. I'll give the shortcut an object name so tests can find it.

The test should open the help from the main window's help button with a help file present, make the help window active, and send Esc to the "HelpBrowser" child. It should then check that the help window is hidden and the main form is still visible.